The soak test's final configuration, written at each stop, has only a random selection of churned indicators. So the files and behaviour checked afterwards and on restart depend on luck. The stop should always write a configuration that includes every kind of churned indicator, so every kind gets exercised and checked each run.

Today ConfigStorm::WriteGood calls Generate, which bumps the generation, starts from StableIndicatorsConf and lets AddChurn add the other indicators. Each kind is gated by a chance(percent) lambda that compares random() % 100 against the percent. Soak::Stop writes this configuration so that it is a known one whose named files can be checked after the stop, and which the restart loads. But whichever kinds the dice skip go unverified in that run.

I mean to thread a complete flag through WriteGood, Generate and AddChurn, defaulting to false in the public and generating signatures so the storm's ordinary writes keep their random mix. Inside AddChurn, chance returns true whenever complete is set. I prefer this to a separate "full" generator because it keeps one source of indicator definitions. Calls to random() still happen first, so the random sequence is consumed the same way. The port choices stay random. Soak::Stop passes true. A test should confirm that a complete configuration contains every churned kind and still loads.